When a grid is printed with many title lines, a tall row that does not fit in the space left under the titles on the first page runs past the page's bottom edge instead of moving on. Such a row should start the next page whole, under that page's repeated column headers, as long as it fits on a page of its own. The titles stay on the first page. Otherwise printed output is clipped or overflows the paper.

The grid printer's paint routine lays out the titles at the top of the first page, then column headers, then rows. When it calls the new-page callback, that page gets its own column headers. The symptom is that a row taller than the space left under twenty titles, but shorter than a full page, gets drawn on the first page anyway and spills below 600 pixels. My guess is that the check "does this row fit in the remaining height" either only runs after at least one row has been placed on the page, or compares against the full page height and not the space left after the titles. I need to look at how paint decides to break the page before the first row and fix that so the available height always accounts for what is already drawn. A row that cannot fit even on an empty page still needs its existing handling, probably splitting, so the new rule must only apply when the row fits on a fresh page. Otherwise it would loop on blank pages.

The test should pin down several things. No text is drawn below y=600. All titles are on page 0. Both cells of the row are on page 1, and the wrapped name text adds up to the full name string, so nothing is lost. paint returns 2. Page 1 also carries the "名称" header.